On PostgreSQL, a bulk call such as copying a price table still writes one change-history line for every row. That is slow for large copies. Bulk-call rows should be packed into parts on PostgreSQL as they already are on SQLite, so each stored line holds many rows. Item histories and the Auditoria must show the same thing as before.

This header says a bulk call's rows may be kept in parts only on SQLite, by BulkCapture, because there a row trigger costs more than the row's own change. On PostgreSQL the statement triggers already write one INSERT ... SELECT per statement over the transition tables. Even so, each row still becomes its own HISTALTERACAO line, and one line costs more than packing it together with others. So I want the PostgreSQL statement triggers to write one line per part while a bulk call runs, in the same layout changeRecordParts defines. That layout is: DSCHAVE holds an array of whole keys, DSANTES and DSDEPOIS hold image arrays, CDPRODUTO to CDPRODUTOFIM give the product range, and NRLINHAS gives the row count. Reusing that layout means history readers need no change. The comment here has to describe both databases.

The triggers module probably needs the list of bulk methods itself, not only the yes/no answer from isBulkMethod, so it can recognise a bulk line. I'll expose bulkMethods() for that. Because the trigger bodies change, another changeRecordTriggers migration has to run after changeRecordParts. Edge cases: a part must stay within one period, and keys need a byte order to match SQLite. The test should copy more than 256 rows in a period. It should then check three things: summed NRLINHAS equals the copied rows, the number of lines equals the ceiling per period, and the largest part is 256.